Audio files whose header states an absurd sample rate, such as a few hertz, are accepted today. Each second of that audio then turns into hours of output during normalization and waveform extraction. Truncated files also fail without saying why. Such files should be refused with a clear reason, rates outside what the engine plays should be reported as an unsupported format, and a file cut short should be told apart from a decode failure.

Right now `AudioPcmReader::open` only reports a missing stream, through `*noAudio`. When `read` returns -1 there is no way to tell a generic decode error from the case where `endsEarly()` finds the stream short of its stated length. I want an `unsupported` out-parameter, defaulting to nullptr so existing callers still compile, that `open` clears at entry and sets when the rate fails `AudioResampler::acceptsSourceRate`. The rate has to be checked twice: once on `codecpar` before the codec is opened, and again on the opened context, because the decoder can report a different rate than the container. The normalizer can then map this case to `Error::unsupportedFormat`.

For truncation I'm adding `m_endedEarly`, set together with `m_failed` at the `endsEarly()` branch, and exposing it as `endedEarly()` so the waveform extractor can give a cut-short message. Tests should cover: a file at 7999 Hz and at 384001 Hz is refused with `*unsupported` set; 8000 Hz and 384000 Hz open normally; a truncated file returns -1 with `endedEarly()` true; a normal file leaves the flag false.